The list of meta files a weapon pack carries, with their keys, folders, file types and order, is written out twice today: once for standalone packs and once for the shared merged pack. The directory names are also written twice. They should come from one place so the two pack kinds cannot drift apart.

This header hard-codes DATA_DIR as "common/data" and AI_DIR as "common/data/ai". The assembler's META_PLACES table uses both. The merge header keeps its own description of the same meta files in detail::PER_WEAPON and detail::SHARED, with "ai"/"data" sub tags, file types and persistent flags. It also keeps its own FOLDER name, which the assembler borrows for a slug check by including the merge header. Adding a meta file means editing both tables and keeping them consistent. I am moving all of this into one table, META_FILES in pack/pack_files.hpp, tagged by scope. DATA_DIR and AI_DIR here become aliases of its constants, so existing users of these names keep working.

One edge case: the assembler puts weapon.meta under the weapon's own name. The shared table has to carry that, and the assembler's write order must still come out right. Probably the writing loop needs a look after the switch. The merge code also has to filter META_FILES by scope, PER_WEAPON or SHARED, and I need to check it still yields the same entries in the same state order as the old arrays. A test should pin down that standalone output paths and merged-state file entries (sub, name, ftype, persistent) stay unchanged.